The main window shows the calendars and the editor, but the editor is not tied to the diary yet. Picking a day does not bring up that day's diary file. Edited text cannot be saved, deleted or printed, and closing the window or moving to another day silently drops any unsaved changes. The usual edit commands (undo, redo, select all, cut, copy, paste) are also missing from the menu and the editor's pop-up. The window should work as a diary: each day's text is shown when that day is chosen. The user is asked before changed text would be lost, and may keep the window open or stay on the day.

Today MonthlyCalendar1DayChange only syncs the day bound, the up/downs, the year field and the week calendar. The editor never hears about the new day. FormClose returns nothing and closeEvent always accepts, so there is no point where the user could decide to keep the window open. FormShow clears the editor and makes it writable, but nothing records which day that empty text belongs to.

I'm putting the per-day file state (which day the editor text belongs to, whether it changed, loading and saving) into a separate session object. TForm1 holds it as a unique_ptr to a forward-declared TDiarySession, so the header doesn't pull in its definition. The form keeps the user-facing decisions. LeaveDayText runs before a day change and returns false when the user keeps the text. ShowDayFile runs after the change and loads the file unless the editor already holds that day's text. SaveAtClose asks the close question. FormClose becomes bool so closeEvent can ignore the event. The same path also catches an exception from SaveAtClose: it reports it and keeps the window open instead of closing over unsaved text. A failure to write the settings file still closes the window, as it does now.

The awkward case is refusal. When the user keeps the text, the calendar has to go back to its old day, and putting it back fires the day-change handler again. The returningToText_ flag is probably there so that re-entry doesn't ask a second time or reload the file. Teardown order matters too. The destructor body runs first, then the members, including the session, and only then does QMainWindow delete child widgets such as the editor. So the destructor should set Editor1->OnChange to nullptr, or the editor could call into a session that no longer exists. FormShow should also tell the session to forget the starting day, so the cleared editor isn't treated as that day's changed text.

The edit commands follow the rule already used elsewhere in the form: each command has one handler that can be called directly. The main-menu item and the editor pop-up item share that handler, and the tool button triggers the menu action. So I'm adding one set of action pointers and one *Click method per command. Some names are carried over as they are: P1 for paste, EditorFileDalete, F1. What they stand for beyond their handlers is unclear, and I'm leaving them alone. The constructor gets a BuildEditCommands call after the widgets exist and a BuildDiaryCommands call after the ini store exists. Editor1TextRefused, Editor1DrawLine and Editor1TopColChange hook into editor events. The diary and print code lives in form1_diary.cpp and form1_print.cpp. Printing goes through the dialogs layer, so the scripted dialogs need a PrinterSetup that can send output to a PDF file.

The tests should pin down three things. Cancelling the close question leaves the window open and the text unchanged. Refusing to leave a changed day puts the calendar back on that day without asking again. Stepping onto a day that has a file shows exactly that file's text. Printing should be checked through the scripted printer writing to a file. The day-stepping benchmark is worth keeping because loading a file now runs on every day change.